Text in Persian and other joined scripts comes out wrong when the font is drawn by its /Differences without being embedded. Some letter forms have no Adobe Glyph List name, for example the medial Persian yeh (uniFBFF) or the final keheh. For these, readers such as poppler look the glyph up by the character its /ToUnicode entry names first. That entry is the base letter, so the middle of a word shows the isolated letter. The shapes need to render as the intended forms while copied or extracted text still reads as the plain letters.

Today a font with an encoding of its own is a TrueType font, set up by SetTrueTypeFontWithOwnEncoding. AddCharacter hands out the next free code from kFirstOwnCode. It writes the glyph name into /Differences and the width into /Widths, and it records what the code reads as for the /ToUnicode map. One code does two jobs. It must name the presentation form so the glyph is found, and it must read as the base letter so extraction gives the letter. When the glyph name is not in the Adobe Glyph List, a reader that falls back to /ToUnicode finds the letter's glyph, not the form's. That is the cause of the wrong shapes.

The two jobs have to live in two different fonts. I want a Type 3 font whose glyph procedure for each code draws the matching code of a TrueType own-encoding font. Readers do not read text inside Type 3 glyphs. So the inner font's /ToUnicode can name the form itself, which lets poppler find the glyph. The Type 3 font's own /ToUnicode then names the letter for extraction. I considered putting the form in /ToUnicode of the single font. That would break extraction. Embedding the font is a far larger change. The metafile side only needs to send the affected characters through the Type 3 font: those with no Adobe name, whose reading differs from the character, and that are not isolated forms. That part lives in another file.

Here I add kType3 and SetType3FontOfGlyphs(TPDFFont* glyphs). The new font copies the face name, bbox, ascent and descent from glyphs. It sets /FontMatrix to 0.001 so glyph space is the inner font's thousandth-em text space. It keeps a /CharProcs dictionary and lists the inner font under /Resources /Font.

The /Differences, /FirstChar, /LastChar and /Widths setup is the same for both kinds of font. I move it out of SetTrueTypeFontWithOwnEncoding into BeginOwnEncoding, which takes the encoding dictionary. The TrueType font passes NewWinAnsiBasedEncoding(). The Type 3 font passes a plain /Encoding dictionary without a base encoding.

AddCharacter, when glyphs_ is set, first asks the inner font for a code and gives the same name and the code's width. AddGlyphProcedure then writes a stream. The stream sets d0 with the width, selects the inner font at 1000 with Tz 100 and Ts 0 so the run's scaling and rise do not leak in, shows the code and ends. If either font runs out of codes, AddCharacter answers -1, and the comment has to say so. The inner font must outlive the Type 3 font because only a raw pointer is kept. On the caller's side that means keeping it in created_fonts.

Callers probably also need to know what codes read as, for example to write /ActualText for runs. So I add AppendReading over the own-encoding readings and over the code page of a plain TrueType font. That is why code_page_ is recorded, defaulting to 1252. It returns false for standard fonts and for undefined bytes. I also add HexTextString, which writes UTF-16BE with a BOM, using surrogate pairs above the BMP.

The test should pin down several things:
- the Type 3 kind and /Resources pointing at the glyph font;
- the exact FontMatrix;
- codes 1, 2 and 3 for FBFE, FBFF and FB8F, with identical /Differences in both fonts;
- equal widths;
- the exact procedure stream for the medial code;
- AppendReading giving the letters;
- the hex string of a text with a supplementary character.

It should also render through qpdf, pdftocairo, mutool and pdftotext and check the extracted letters.